Three places parse web addresses by calling GLib's URI parser directly: the shell's origin check, the open-URL allow check and the updater's package file name. Each repeats the same unique_ptr-and-unref boilerplate and reads fields through C getters. The goal is one shared, plain C++ view of a parsed address, so these callers read simply, agree on parsing, and no longer depend on GLib here.

Today web_origin wraps g_uri_parse with G_URI_FLAGS_ENCODED in a unique_ptr with g_uri_unref as the deleter. It returns empty unless the scheme is http or https and the host is non-null and non-empty. It brackets a host that contains a colon and appends the port when g_uri_get_port is above zero. names_allowed_host and file_name_of do the same wrapping. I want them all to call one shared parser in text/uri.h, which I take to be parse_uri. It would return something optional-like with std::string fields for scheme, host and path, an integer port, and a userinfo member that can be absent. That keeps the GUri lifetime and the null-pointer checks in one place, instead of adding a GLib helper to each file.

The empty-host case now leans on an empty string rather than a null pointer. The port convention must keep "no port" at zero or below, or origins will pick up a stray suffix. Behaviour should match the old code. Tests should pin down a bracketed IPv6 origin, an explicit port kept, no port omitted, non-web schemes rejected, userinfo rejected by names_allowed_host, and the last path segment returned.